When a save is refused or fails, status panel 0 should keep the save's own reason, for example "nothing saved: all media are offline". Right now "reset list ..." overwrites it, because the save's cleanup resets the save list on the way out. The user is left without the real cause.

RESET_SAVELISTE puts every clip whose loaded file is still registered back to its loaded id and name. It clears g_before and forgets the autofade index. Then it always writes "reset list ..." to status panel 0, and its comment says it runs after the clips are restored because a guard's destructor calls it too. SaveGuard's destructor calls it whenever list_built is set. So on a save's way out, the guard runs after the save has written its own last word to panel 0, and the reset message replaces that word.

I'll give RESET_SAVELISTE a `told` parameter that defaults to true, so the other callers still show the message. Only SaveGuard passes false. I'm using a parameter rather than dropping the status line entirely, because an explicit reset should still report itself.

The header comment needs to describe the new flag. A window test should check that after a save is refused because all media are offline, panel 0 reads "nothing saved: all media are offline".